The pipeline code that builds derivation trees and reports progress reaches straight into the concrete main window. It includes frmMain.h and module_main.h, reads MainForm->ProgressBar1 and calls MainForm->SetPanel1Text. This ties parsing and tree building to one window class and its widget members. That makes the code hard to reuse or test without the full main form, and any rename in the form breaks it. Pipeline code should update progress and status through a narrow application-frame interface and no longer depend on the main window's internals.

Today the window-hooks adapter in this file forwards progress and status calls to the global MainForm. ProgressBarMax reads MainForm->ProgressBar1->maximum() and falls back to 100 when there is no form. SetProgressValue, HideProgressBar and SetStatusText also touch ProgressBar1 or SetPanel1Text, each guarded by a null check. Pipeline::BuildDerivationTree toggles main_.ProgressBar1 directly before and after ParseAndReport. Every one of these depends on the public members of the main form class, which is why frmMain.h and module_main.h are included. The same pattern repeats in the grammar, document and find code.

I replace the MainForm global with a Frame pointer from workspace_state.h that exposes accessor methods. ProgressBar() takes the place of ProgressBar1, and SetPanel1Text keeps its name. The null guards and the 100 fallback stay exactly as they are, so headless runs behave the same. I could simply expose more members on frmMain, but that keeps the coupling. An interface lets the other files use the same seam: MdiArea(), Window(), ShowUndoState and SaveGrammar replace direct action lookups and slot calls. main_ appears to be the frame or something with the same surface, so it probably needs to provide ProgressBar() too. I still need to check its declared type.

Every caller across the project has to move at once, or some file will be left including headers that no longer fit. A test should drive BuildDerivationTree with a fake frame. It should check that the progress bar is shown during the parse and hidden afterward. It should check that ProgressBarMax returns 100 when Frame is null and that status text passes through cp1251 conversion unchanged.